GoodGame and DonationAlerts each declare their own struct of dependencies: chat sink, utils, logger, http, endpoints, clock and random. The two are field-for-field identical. Each new service would need yet another copy. Services should share one description of what they need from the rest of Kestro.

Today `GoodgameDeps` and `DonationAlertsDeps` list the same seven references in the same order: sink, utils, logger, http, endpoints, clock, random. Each header also repeats its own forward declarations for them. Both constructors take their struct and copy it into `m_deps`, and they only read fields like `deps.utils`, `deps.http` and `deps.endpoints`. Nothing about either struct is specific to its service. I want one shared struct that sits next to the common service interface and carries the forward declarations for `BotLogger`, `ChatSink`, `Clock`, `Http` and `Random`. Then both services take it, and they lose their private copies.

Twitch keeps its own `TwitchDeps` because it needs more than this set. I won't try to make it extend the shared struct. Every place that builds these services has to change. That means the composition in this file plus the test rigs (GoodgameRig, DonationAlertsRig, ReplayRig, WindowRig, UtilsRig) and the inline constructions in the DonationAlerts tests. Since the field order stays the same, each brace initializer only changes its type name. Existing tests compiling and passing unchanged is the check that matters.